When root opens the report window on a fresh installation, the column-table build creates VEVEZUZU.ini in the configuration folder. It does this before anyone has chosen columns. That leaves a file behind that nobody asked for. The column-setup program's save also takes a different route from the window's other file access and rewrites [TELA] key by key. The wanted behaviour has three parts. Loading the columns should never write anything; a missing or odd file just yields the 40 default keys in memory. Only an explicit save in the column-setup program writes the file. That save should produce a file owned by the service and placed in config/.

Today CarregaColunasIni calls CriaColunasPadrao when the file is missing. That function duplicates the folder descriptor reached through NaPastaArvoreLog and takes the folder owner's identity with ZV_FsIdentityScope. If the folder's uid matches, it writes each default key with ZV_InifileWriteString. So a plain read path has a side effect: opening the window, or starting the column-setup program, adds VEVEZUZU.ini to config. I want the load to be read-only. When the file is absent, or is not a regular file, the defaults become the [TELA] lines in memory and nothing is written. CriaColunasPadrao and its fcntl, stat, fdhold and fsidentity dependencies then go away.

Creation moves to GravaColunasTela, the one place a user actually asks to save. Rather than calling ZV_InifileWriteString per key, I do the whole edit in one rewrite through ZV_InifileRewriteAt beneath the folder. That folder is reached as the root's owner via NaPastaArvoreLog, so no link is followed, no mount point is entered, and whatever root creates belongs to the owner. The edit runs as a line callback. The key lines of [TELA] are replaced by one "key=_" line per chosen key, written where the section ends, or as a new [TELA] at the end if the file has none. Every other line is copied. If the file has no sections at all, it also gets [IMPRESSORA] IMPRESSAO=GRAFICA. If any key cannot be written as an entry, the call returns false and the file stays as it was. Matching on TELA should ignore case. The header comments in this file need rewriting to match.

Tests: the existing "first build creates it" test becomes one asserting that the file does not exist after monta_titulos_grade, while the grid still has 40 columns. The integration test runs root's window and the setup program and checks that config is unchanged at both starts. After Enter, it checks that VEVEZUZU.ini appears with the service's uid and gid and mode 0640, that no temporary file is left, and that the content starts with "[TELA]\r\n  COL_HORA=_". The own-file opener elsewhere should also go through NaPastaArvoreLog for consistency.